When exporting several mailboxes, each output directory is named after its input's stem. For a directory of .msg files, this cuts the name at any dot and ignores a trailing slash. Folders should keep their full name, and data files should keep losing their extension.

Right now chooseDirectories takes fs::path(m.file).stem() for every input, whatever kind it is. That suits a data file such as "inbox.pst". For a folder input the result is wrong. "Mail.2023" becomes "Mail", which can collide with another input and pick up a " (2)" suffix. "Mail/" has an empty filename, so the stem is empty too. The fix is to normalise the path lexically and drop the empty trailing component by stepping to parent_path. After that, a real directory is named by its full filename and anything else by its stem.

I call fs::is_directory with an error_code so that a missing or unreadable path doesn't throw. Such a path falls back to the stem, and its problem is still carried in the mailbox. Tests should cover a dotted folder name, a trailing slash, a plain data file, and the duplicate-suffix loop still working.